When several devices share one SDK camera, each one guards pulls, stream restarts and frame-buffer refits with its own lock. One device can restart the stream, possibly in a new geometry, while another is pulling into a buffer of the old size. Every user of the same SDK camera needs to serialize on one lock and refit its buffer after another user restarts the stream.

Today each Camera has a private qv::RecursiveMutex frameLock, and event_owner::Join only records the camera in the per-SDK user list. RestartStream stops the SDK stream, applies the change, refits only its own frameBuffer and restarts. A second Camera on the same SDK camera never takes that lock, so its PullFrame can run in the middle of the restart. Afterwards its buffer may still be fitted to the old width, height or pixel depth. The handover in ReleaseSdkCamera locks heir->frameLock, but nothing stops the leaving camera's own pulls from racing it.

The per-SDK Users record is already the place all sharers meet, so I'll have it own a shared stream state and return it from Join. Each Camera's frameLock then attaches to it through ShareWith, both on the path that opens the SDK camera and on the path that shares an already-open one. The state also carries a geometry counter. RestartStream bumps it under the lock. UpdateFrameBuffer records it in fittedGeometry, and PullFrame refits whenever the two differ. A single global lock would needlessly serialize unrelated cameras. Every frameLock user moves to FrameLockHold, including StopSequence and the handover here. A test should restart the stream from one sharer and check that another sharer refits before its next pull.